A speed camera node that a broken OSM extract lists twice becomes two points when it belongs to no enforcement relation. Relation devices are already taken only once, but silently. Any node listed more than once should give exactly one point, and the repeat should be reported to the user as "listed more than once: taken once" under the node's name.

Today AddNode looks the node up in placements_. A relation member is guarded by the Placement's came flag: the first sighting sets it and calls AddPoint, and a repeat returns without a word. A plain node tagged highway=speed_camera has no such guard, so every copy calls AddPoint again. The fix is one record of which wanted nodes have been taken, covering both kinds. I could give plain cameras entries in placements_, but that map means "a relation places something here", and Finish walks it per enforcement. So I replace came with a separate unordered_set, taken_, in the header, which also needs the unordered_set include. AddNode first returns for nodes that are neither placed nor speed cameras, so the set only holds wanted ids. Then an insert that finds the id already there calls Tell and returns. Finish's "not in the extract: left out" check asks taken_ instead of came.

A test should feed a tagged camera twice and a relation device twice, and expect two points. The first sighting's "no maxspeed" message comes before the repeat's "listed more than once" message, once per node, and the device is named with its relation only on the first.